When the shell's asynchronous startup fails, the error is lost. The app keeps running with no window, and the user sees nothing. A startup failure should print a message to the console and make the app exit with status 1 instead of hanging.

Right now main calls shell.start() and keeps the returned task in a local variable, `startup`. Nothing ever inspects that task. If the coroutine throws, the exception stays inside it. The only exit path checks shell.window() in a callback, and that callback probably doesn't cover a start that throws before a window exists. The other call sites are moving to the shared tasks::start helper, so main should use it too. I'll pass a handler that receives the std::exception_ptr, prints a line through consoleLine with errorText, and exits.

The tricky case is timing. The start can fail synchronously, before app.exec() runs. A QCoreApplication::exit issued then would be ignored, because the loop isn't running yet. So I queue the exit with a zero-delay QTimer::singleShot on qApp. A test should confirm that a start which throws, whether immediately or later, ends exec() with code 1 and prints the message.